When a session restore remembers a current-document number that did not open (its file is gone), the next document the user opens is not shown as current. The stale number takes over instead. A file opened by the user should become current under its own tab, with its text in the editor.

ShowCurrentDocument applies the remembered SavedCurDoc whenever RestoreCurDoc is set and the number falls between 1 and DocCount. If the session listed two files and the second is missing, only one document opens and the number stays pending. The flag is probably still set because the number is beyond DocCount. When the user later opens another file, DocCount grows to cover that number, so CurDoc gets forced to it while the editor already holds the freshly loaded text. The remembered number should apply only to an update that may change the editor's content, not to one during a load. I gate it on !Busy, which I take to mark a load in progress; that still needs a look. RestoreCurDoc is cleared either way, so the stale number cannot fire later.

A test should set up a session with one real file and one missing file, and remembered number 1. After opening a long file, it should check that CurDoc is 2, the tab index is 1, the editor shows the new text, and RestoreCurDoc is false.